The backup chooser ("Kopie bezpieczeństwa") is constructed with references to the main window's backup path and a "chosen" flag, and it writes into them directly. The dialog should own its result so that callers read the picked backup after it closes, and a cancelled or reopened dialog should report that nothing was picked.

Right now TFBackupFiles holds QString& and bool& members that are bound to TFGlowna's strBackupPath and bBackupChosen. btnRecoverFromBackupFileClick writes through them. ProgramWindows::showBackupChooser has to clear m_main->bBackupChosen beforehand and copy the values back out afterwards. Because of this, the dialog can only be built on top of the main window's fields, and the test has to create local variables just to construct it. The neater design is for the dialog to keep its own state. Two separate values could drift apart, so I'll hold a single std::optional<QString> and expose it through a chosenPath() accessor. The constructor then takes only the parent. showBackupChooser returns the optional and shrinks to two lines. TFGlowna sets bBackupChosen from has_value() and assigns strBackupPath only when a backup was picked. The FakeWindows stub in the test helpers can then just return backupChoice.

There are a few edge cases. Since the dialog is created once and reused, FormShow has to reset the choice, or else a stale path from the previous use would come back after a cancel. BitBtn2Click resets it too. The "Proszę wybrać plik" warning path leaves the choice empty. The test should verify that chosenPath() is empty after the warning and after cancel, that it holds dir plus the item text after a pick, and that it is empty again after FormShow.